The web engine class exposes more than callers need: anyone can grab its context directly, check whether it is open, or open it early. That bypasses the deferred, first-frame opening meant to keep the splash unblocked. The opening logic is also duplicated. Narrow the public surface and tidy this up.

Right now WebEngine's public section has Context(), IsOpen() and Open(). The comments there say the engine opens once the first window is on screen, and that until then views and loads wait through RunWhenOpen. Having Open() and Context() public invites callers to skip that path. Context() is "created on first use", so a stray call probably starts things early. I still need to check across the project that no outside code calls these three. If something does, it should go through NewView or RunWhenOpen instead. I plan to move Context() and Open() into the private section and drop IsOpen() entirely.

In OpenAfterFirstFrame, the guarded "opening the web engine" lambda is written twice, once for the idle after draw and once for the 1500 ms timeout. I want one private static OpenNow(gpointer) used by both, returning G_SOURCE_REMOVE. Both paths can fire, so Open() must stay harmless when it runs a second time. That needs a check, and a test should pin down that the draw-then-idle path and the timeout path together open the engine exactly once.